Adapter nodes, which splice and optionally invert bit fields of other ports into one wider value, each take their own slot in the scheduler's queue even when nothing depends on when they run. In designs with many of them, such as one per perimeter output, that adds scheduling work on every propagation. Where the order is irrelevant, the scheduler should handle these adapters without queueing them. Hosts must see no difference: perimeter outputs, the adapter's own output port and the per-propagation evaluation count must all match the unfolded behaviour. Adapters read by order-sensitive nodes keep their place in the queue.

Today a Node_Adapter is scheduled like any other node. When a perimeter input it reads changes, the adapter is queued, evaluated, and only then does its output reach the Node_Perimeter_Out it drives. For an adapter whose only reader is a perimeter output, that queue round trip buys nothing. Its value can be worked out when it is needed, or alongside its sources, without changing what anyone observes. I want the scheduler to recognise those adapters and fold them, while an adapter feeding an order-sensitive node like the test's TestGate keeps its own slot, because that node's evaluation order is what it measures.

The hard part is keeping the result identical rather than just close. A host reads y through ReadInt64, but it can also read the adapter's output port directly, so folding cannot leave that port stale. The scheduler also reports how many evaluations each propagation took, and that figure is visible to users. So the folded path must report the same per-propagation count as the queued one, probably by still counting the folded adapter's evaluation. A scheduler-wide switch to turn folding off lets the test run the same design both ways and compare them exactly. A count of folded adapters then shows which ones qualified. That beats asserting hand-worked evaluation numbers, which would break whenever unrelated scheduling changes.

For the test I'll build one design with two four-bit fields, the second inverted, driving y, plus a second adapter feeding a TestGate input. I'll run it with folding off and then on, and after each cycle record y, the adapter's own output and the last evaluation count. The sequences must be equal. The fold count must be 0 with folding off and exactly 1 with it on, so the gate's adapter stays queued. The inputs repeat across cycles, so a cycle with no change has to match as well. One input is wider than its field (0x13), so bits outside the four-bit field must not leak into y. Two absolute values anchor the comparison so it cannot pass with both modes equally wrong: the first cycle must give 0xF3 (b's zero field inverted) and the fourth 0x55.

Because the fold switch is static, the test must restore it to on before returning, or later tests inherit folding off. The scheduler also needs the accessors the test reads, LastEvaluations and FoldedAdapters, plus the switch itself, and I'll need to check how they fit next to the existing Run and reset paths.